The SDL2 platform has no way to do work beside the main thread. Picture decoding for upcoming sprites and images could run ahead on another thread, but the runtime cannot start and later wait for background work. A small task facility is wanted. Where no thread is available, such as the headless null backend or a browser without threads, the work should still get done. The SDL2 headless suite should prove that the real backend runs the work off the caller's thread.

The platform layer offers a clock, sleep, exit and a thread id, but nothing that runs work concurrently. I want one small start-and-wait pair, declared beside plat_thread_id. On SDL2 it wraps SDL_CreateThread and SDL_WaitThread. When a thread can't be had, it runs the work inline and returns null, and the null backend does the same always. Callers then need no branch: waiting on null is a no-op. I'm keeping it this plain, with no pool and no result value, because decoding ahead only needs the work done before it is used.

This test file checks the SDL2 backend on the dummy driver, so it should pin down the threaded path. The work sleeps briefly, records plat_thread_id and sets a done flag. After the wait, the flag must be set and the recorded id must differ from the caller's. The start must return non-null, and waiting on nullptr must be harmless. This needs SDL.h for SDL_Delay and the platform core header.